The parser source doesn't follow one layout. Some helpers sit on a single line and others are braced. Some conditions run far past the column limit. Trailing comments are spaced unevenly. Switch cases, ternary chains and operator breaks are laid out differently from the rest of the project. Because of this, every run of the project's formatter produces noise, and real edits get buried in whitespace churn during review. The file should match the project's formatting style exactly, with no change in behaviour, so that formatting it again changes nothing.

The parser file currently mixes styles. The small character predicates (isDigit, isIdentStart, isIdentChar, isBlank) and clampToInt are free functions written as one-liners. hexValue puts each `if` and its `return` on the same line. The EParserError constructor spreads an empty body over two lines. Several expressions run past the column limit, including the number-start test in the lexer's dispatch, the loop that skips identifier-like runs while counting, the saturating `std::min` in the `#` escape, isKeyword, and the nested ternary that picks ObjectKind. The trailing comment on Token::text has three spaces before it, and `case Tok::EndOfText:` puts its `break` on its own line.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save produces a large unrelated diff. I want the file to be a fixed point of the project's style. The simplest honest fix is to apply that style mechanically, without hand-tuning. The other formatted files are getting the same treatment, so the rules must match theirs.

The rules I'm following are these. Free functions always get a braced body on separate lines. Member functions defined inside the class stay on one line when short, which is why isSymbol, isObjectKeyword and isPlainIdent are left alone while isKeyword, being too long, gets a braced body. An empty constructor body collapses to `{}`. An `if` never shares a line with its statement. A case label with a single short statement goes on one line, so `case Tok::EndOfText: break;` is joined. Long conditions break before the binary operator, so the continuation starts with `||`. A long assignment breaks after `=` rather than inside the call. A chained ternary is laid out one arm per line with the `?` and `:` aligned. Trailing comments get exactly two spaces. The empty `for` body `{}` that only advances `p` stays attached to the wrapped header.

I considered fixing only the over-long lines by hand and leaving the one-liners. But the helper one-liners are exactly what the formatter expands, so leaving them would keep the churn. Changing the style configuration to allow short free functions would instead ripple through every other file. Formatting this file to the shared rules is the smaller, consistent move.

The main risk is an accidental semantic change in a rewrapped condition. I'll check that the number-start test still reads as a digit, or `$`, or a sign that is followed by a digit or `$` within bounds. The grouping must not shift when `||` moves to the line start. The identifier-skip loop must keep the same predicate and the same `++p` step. The ObjectKind ternary must still map object, inherited and anything else (inline) in that order. The saturation expression must be unchanged, since only the break point moves. Comments and string literals must stay verbatim, including the error-message texts.

For verification, the existing test suite should pass without any change to its expectations. The test file is being reformatted as well, but its cases and expected dumps must keep the same content, with long initializer rows only wrapped. The value-reading table exercises the lexer paths touched here, including signed and `$` numbers, `#` escapes, collection keywords in any case, and collections. Running the formatter a second time over the file should report no changes, and that is the check I most want to hold.